Drawing an animation frame over a tiled background is slow. Every pixel goes through a per-pixel rule with several table lookups and a branch for colour-key and shadow/light blending. This row loop is the hot path when a picture is composed over a tile, and it shows up during playback and export.

I want this path to be much faster, ideally by handling several pixels at once where the CPU supports it. The output must stay exactly the same: keying, blending, black backgrounds, the alpha byte, and rows whose width is not a convenient multiple.

Today `ComposePicture` calls `IndexRules::apply` once per pixel when a tile lies under the row. For each pixel, `apply` builds the drawn value as `(under & keyed[v]) | (pixel[v] & ~keyed[v])`. It then checks the `blends` flag and whether the background's colour bits are zero. Only after that does it find the index's row in the shared `BlendTable` and do three byte lookups, one per channel. That is a lot of dependent loads and a data-dependent branch per pixel, and none of it vectorises as written.

First I trim the scalar rule. `pixel & ~keyed` depends only on the index, so I store it per index as `own`. I also replace the `blends` flag plus the `channels` pointer with a per-index pointer to the blend row, null when the index does not blend. One load then answers both questions. The scalar `apply` stays as the reference and as the tail loop.

For real speed I want SSE2 over four pixels, under `__SSE2__` so other targets keep the scalar loop. The byte table lookups are what block this. I believe each light row adds `kLightStep * (v - kFirstLight)` to a channel with saturation, and each shadow row subtracts `kShadowStep * (255 - v)`. If so, `_mm_adds_epu8` followed by `_mm_subs_epu8` reproduces the table with no loads. This is the premise the whole approach rests on, so I need to confirm it against how `blendTable()` is built, including rounding at the ends. A gather-based approach is the alternative the table suggests, but SSE2 has no gather, and four scalar lookups per lane would throw away the gain. So I pack each index's rules into one 16-byte, 16-aligned record: own, keyed, add and take. I load four records and transpose them with unpack instructions so each register holds one field for all four pixels. `alignas(16)` on the record is what makes the aligned loads valid inside the array.

Then I need a per-lane "does this index blend" signal without a separate table. I set the alpha byte of `add` to all ones when the index blends and compare it against the alpha mask. The saturating add also touches the background's alpha byte. That does not matter, because the blended result takes its non-colour bits from `drawn` and only its colour bits from the moved value. Lanes whose background colour is black fall back to `drawn`, exactly as the scalar early return does. Non-blending indices have zero add and take, and the blend mask is off for them anyway.

There are a few edge cases. Counts that are not a multiple of four finish in the scalar loop, including counts under four. The background and output rows are loaded and stored unaligned. Keyed indices that also blend must still pass the background through in `drawn` before blending. With `inputs.blend` off, both `move` and `packed.add` must say "no blend". `indexRules` builds all four tables in one pass, and the call site in `ComposePicture` just hands the row to the new helper.

A test should compare the vector row against per-pixel `apply` for every index 0–255. It should use backgrounds that include pure black, black with a non-zero alpha byte, channels near 0 and 255 to exercise saturation, keyed colours, and blend both on and off. It should also cover row lengths that leave remainders of 1 to 3. A separate check should confirm that every blend table entry equals the saturating add or subtract, since that equivalence is what keeps the two paths identical.